The source formatting across the command-line parser, the switch class, the data set and the option set has drifted. Some lines stop well short of the line limit while others run far past it. Brace placement, constructor initializer lists and the spacing before end-of-namespace comments also vary from file to file. The code should follow one consistent layout so that reviews of later changes show only real edits, not formatting noise.

The code does not behave wrongly. The problem is layout. `CommandLineParser::AddSwitch` wraps its parameters and its `std::make_unique<CommandLineSwitch>` call early. The invalid-value message in `CollectValues` is split across two lines for no reason. In contrast, the `SetNamedValue` calls in `DataSet` and `IsEmptyCellWord` run past the width the other files use. The `CommandLineSwitch` constructor puts one initializer per line with leading commas. The option set code puts opening braces on their own lines and writes two spaces before `// namespace`. I'll reformat everything to one rule: fill lines up to the common width, attach braces, pack initializers, and use a single space before trailing comments.

I won't fix the files one at a time by hand. Instead, I'll apply the same formatting rules uniformly, probably with the project's formatter, so that declarations in headers and their definitions in sources wrap the same way. Nothing semantic should move. The message in `CollectValues` must still be built by concatenation and passed through `"%s"`, so a literal `%` in a value stays literal. Default-argument and ownership comments stay next to their declarations. To verify, the project should build unchanged, the existing tests should still pass, and a formatting check over these files should report no differences.